The KML the converter writes does not follow the KML 2.2 schema. It declares the old 2.0 namespace, names palette icon cells without the gx extension, and puts some elements in orders the schema rejects. Google Earth tolerates this, but strict readers and validators do not. Every document the converter writes should validate, and the engine tests should check that.

The engine fixture's Run helper converts a shapefile, checks that ConvertToKml succeeds, and then returns the text for substring checks. It never checks the output against the schema, so ordering mistakes pass unnoticed. The writer is moving to the KML 2.2 namespace. It adds the gx namespace only when palette cells are named, writes BalloonStyle's color as a bgColor ahead of text, and puts BalloonStyle after PolyStyle. The "Features" folder head becomes name, visibility, open and then Snippet, so the snippet is the folder's own legend. I want the end-to-end tests to enforce this on real converter output. The conversion test now calls test::ValidKml instead of its own xmllint well-formedness helper, and I'll do the same in Run, right after the ConvertToKml expectation.

The single-symbol test in this file looks for the old folder head, where Snippet came before open and visibility. That expectation has to follow the new element order. The assertions about styleUrl and the legend line in the description stay as they are. With validation inside Run, every engine test now also checks schema order. That covers rollover styles, class folders, and symbologies with or without palette icons, where the gx declaration has to be present only when it is used.